Saving a very large approved list is slow, because sorting it compares whole texts that lie scattered through memory. Saving should get faster while producing exactly the same order as today. This includes entries sharing a long start and entries that are prefixes of others.

Today BuildApprovedList sorts the posted values in place. It uses a by_code_unit comparison that calls OS::UTF16Compare. It finds the already-sorted start with std::is_sorted_until, sorts the rest with std::stable_sort, and joins the two with std::inplace_merge. Every comparison dereferences two strings, and with around a million entries those reads probably miss the cache. I plan to keep a small fixed key beside a pointer to each value. The key packs the first sixteen UTF-16 code units four to a 64-bit number, with 0 past the end. Most comparisons then touch only the keys, and UTF16Compare runs only when two keys are equal. This keeps the current merge strategy rather than replacing it.

The key must order exactly as UTF16Compare does. When keys are equal, the full compare has to decide. The join loop must also read through the sorted pointers rather than values. A test should pin two cases. First, entries sharing a start longer than sixteen code units, such as a-long-shared-start.a.com and a-long-shared-start.b.com, so the fallback is exercised. Second, a prefix like ab.com against ab.com.x, so the zero padding sorts the shorter text first. Both should be posted out of order.